The SMTP tests have grown harder to read than they should be. Two columns of the data table for the sending cases, the password and the recipient, matter for only one row each. Yet every row has to spell them out, mostly as placeholders, so the real differences between rows get lost. The large-attachment test and the cancel-during-write test each build their own temporary directory and message, though they cover one scenario. The suite should be more compact and easier to scan, with exactly the same coverage.

Right now the data function declares `password` and `recipient` columns. The `add` lambda defaults them to `nullptr` and "first@example.com". Every successful row passes `nullptr, ""` just to ask for the multi-recipient list, and only "wrong password" and "recipient refused" carry meaningful values. The test body fetches both columns and applies the password if it is non-empty. It then sets a single recipient and replaces it with the full To/Cc/Bcc list when the recipient is empty. That is a lot of machinery for two special rows, and it makes the ordinary rows read like noise.

My plan is to drop both columns and key the two special cases off `QTest::currentDataTag()`. "wrong password" sets `m.password` to "not-the-password". "recipient refused" sets a lone "refused@example.com" recipient. Any row whose expected `result` is `Result::Sent` gets the several-rows-of-each-kind list. I considered keeping one optional column. But the data tags already name the scenario, so tying the special setup to the tag reads naturally, and the `add` calls shrink to name, port, security, mechanism, result and text.

There is one behavioural edge I have to check. Before, rows that neither passed "" nor a recipient got an explicit single "first@example.com" recipient. That covers the failure rows such as the unsupported mechanism, the closed port, and the cases further down the table. After the change, those rows keep whatever `message()` puts in `m.recipients`. I need to confirm that `message()` already supplies a sensible single recipient, probably that same address. Otherwise those rows would exercise a different path. I also need to check every row below the visible part of the table. Any row expecting `Sent` that relied on the single-recipient default would now silently switch to the multi-recipient list. Any non-Sent row that asked for "" would lose it. Since the tags are now string-matched, a typo in a tag would quietly drop the special setup. The expected result text would then fail the row, which is acceptable.

For the attachments, `carriesLargeAttachmentsIntact` and `cancelsWhileTheDataIsWritten` each create a `QTemporaryDir` and a message. I want one test, renamed to `largeAttachmentsArriveIntactOrCancel`. It first checks the intact delivery and the digests, then reuses the same directory for the 64 MiB "large.bin" and the cancellation. That means `o` can no longer be const, and `m` is reassigned from `message("SMTP_PORT_PLAIN")` rather than declared anew. I should make sure "large.bin" does not collide with any file name already written into `paths`. The first half's assertions must also all finish before `m` and `o` are overwritten. The second `run` connects `progressChanged` to `cancelEmail` as before, so the expectation of `Result::Cancelled` and whatever follows stays the same.

The same kind of trimming is going on in the neighbouring tests. The composer's size-limit test shrinks to the no-limit case and now also checks the attachment among the item's keys. The check that a package counts with its own size moves to the pipeline test. There, the Zip destination gains a size limit and a 2 << 20 byte file, so the archive must fit although the file does not. Those are separate edits, but they share the aim of fewer, denser tests without lost coverage.

What the tests must still pin down is unchanged. Each mechanism, security mode and fallback sends and reports the right text. A wrong password yields the authentication message. A refused recipient yields the 550 error. Large attachments arrive byte-identical, with progress reported. Cancelling mid-write reports cancellation. After the edit I will run the whole suite and compare row names and counts with before, to confirm nothing dropped out.